In the headless test backend, running the application can block: Run appears to wait for a quit request or posted work, so a test that calls Application().Run() without arranging a Terminate hangs. The app window also reports itself visible before anything shows it. Run should return promptly, and the app window should start hidden.

The fake backend keeps an FQuit flag, set by QuitLoop, and a condition variable FPosted next to the post queue. That pairing suggests Run sleeps on FPosted until work is posted or FQuit is set, which I will confirm in its implementation. A test has no real event loop to end it, so any Run without a matching Terminate waits forever. I could keep the wait and add a timeout, but that only trades a hang for slow, timing-dependent tests. It is simpler to make Run do one pass and return: it drains whatever is queued, and the test drives further work through ProcessMessages. With nothing to wake, FQuit and FPosted go away, along with the condition_variable include, and QuitLoop becomes a no-op. TApplication::Terminate still sets FTerminated, so its own Run guard keeps working.

FAppVisible should start false, because the app window is probably not shown until ShowAppWindow is called. The Win32 backend's header comment describes a hidden-when-wanted app window, which fits. Code that sends posts from other threads still needs FPostLock, because ProcessMessages drains the queue under it. Tests should pin down three things: Run returns with no Terminate, posted work runs on the next ProcessMessages, and the app window reads hidden until it is shown.